When most of a long watched list is replaced by a much shorter one, EntryWatcher stops watching the departed entries one by one. QFileSystemWatcher makes each removal a walk over everything it watches, so a large shrink costs thousands of walks. Shrinking the list should stay cheap.

Today watch() calls disarm() for every path in m_paths that is missing from the new list. Each disarm ends up asking the QFileSystemWatcher to remove a path, and that walks everything the watcher holds. When nine hundred of a thousand entries go, that is quadratic work. The cheaper route, when most of a long list leaves, is to throw the watcher away, build a fresh one, and re-arm only what stays. I'll move the watcher's creation and its directoryChanged and fileChanged connections out of the constructor into a private startOver(). That means m_watcher must start as nullptr so the first delete is harmless. startOver() also clears m_identities, m_selfWatched, m_holderOf, m_holderUsers and m_stirredHolders, so every entry still listed counts as new and gets armed again.

I only take this route when more than kArmSlice entries leave and they are more than half of m_paths. Otherwise disarming one by one is still cheaper. The existing data-driven test gets an "armed" column. A new row, where nine hundred are taken from a thousand and five are added, expects 105 armings: the survivors plus the newcomers, still done in slices. I also have to check that changes already seen before the restart still count as news afterward.